When a stored setting was encrypted with another installation's key, or with a key that has since been made anew, decryption fails and quietly yields an empty text. That empty text is then used as if it were the real value, such as an empty password. Callers need a reliable way to tell "could not decrypt" apart from "really empty", and to find which of several stored values are unreadable. Only then can the program report them and refuse to run what depends on them.

Today `Cifrador::descifrar` returns the empty text and logs "se toma vacío" when the data is too short, the key is empty, or GCM rejects the tag. Unmarked text passes through unchanged. The failure cannot be seen from outside, so `CargarAjustes` stores the empty result in `Ajustes`, and the FTP or shop run goes ahead with blank credentials. I'll give `descifrar` an optional `bool*` that defaults to `nullptr`. Existing callers keep compiling, and the ones that care can ask. I prefer this to an exception or a changed return type because most call sites only want the text. Both failure paths go through one helper that logs, sets the flag to false and returns empty. The flag is set to true first, so unmarked text and marked text that legitimately decrypts to empty both report success.

I'll also add `ilegibles(QStringList)`, which returns the positions of values that are marked but fail to decrypt. Unmarked values are never flagged. `Utilerias::DesEncripta` has to pass the flag through, and `CargarAjustes` collects the unreadable keys so they can be reported. Tests should pin these cases: a value from a different key gives false and an empty text, plain text gives true and comes back unchanged, and `ilegibles` returns only the bad marked positions.